When a previous session ended unexpectedly, the offer to reopen its unsaved charts waits for the splash window to go away. If the splash lingers or is never destroyed, the offer never appears and the user loses the chance to recover. The offer should come once the splash is gone, or after a sensible wait if it isn't. It must come exactly once in either case.

Right now `TMainFrm::StartRecovery` connects the splash's `destroyed` signal to `OfferRecovery` through a queued connection and returns. The offer depends entirely on that signal. A splash that stays alive leaves recovery silently pending. I still want the offer kept off the splash, so dropping the wait is not an option. A timer alone would also be wrong, because it would hold the offer back even when the splash closes early. I'll race the two: the `destroyed` connection plus a single-shot timer set a little past the splash's longest showing. Both feed one callable guarded by a shared flag, so whichever fires second does nothing. The flag has to be shared because the lambda is copied into both connections.

The test needs to pin down both paths and the once-only rule. It builds the main window with a real `TMainSplash`, auto-stepping the fake clock during construction since the window waits on the splash by the clock. It leaves one crash copy and checks that nothing is shown immediately after `StartRecovery`. Then it either deletes the splash, expecting the offer quickly, or leaves it alive, expecting the offer within a longer timeout. The offer goes unanswered, so two messages appear: the offer, then the discard question. The first must be the exact offer text. Deleting the splash afterwards and waiting must add no further message, and the copy must remain.